The multimedia timer code imports timeSetEvent and timeKillEvent from winmm.dll directly. winmm.dll is not one of the DLLs Windows always loads from the system folder, so the loader looks beside the program first, and a winmm.dll placed there would be loaded instead of the system one. The timer should only ever use the system copy. If that copy is unavailable, the program should still run, falling back to the waitable timer or Sleep(0) rather than failing to start. Loading it should also never stall a real-time thread at its first pause.

Today CMultimediaTimer calls timeSetEvent in Start and in WaitOnMultimediaTimer, and calls timeKillEvent in Start, Stop, the destructor and Start's error path. These are plain imports, so winmm.dll is resolved when the program loads, using the normal search order. Because winmm.dll is not on the list of DLLs Windows always takes from the system folder, the program's own folder is searched before the system one. The same concern shows up elsewhere in this round of work: control.exe is now started by its full system-folder path instead of being looked up by bare name.

My plan is to stop importing winmm and resolve the two functions at run time through CSystemLibrary, which the runtime folder already provides. I am assuming it loads by name from the system folder only; that still needs a look before I rely on it. I'll group the library and the two function pointers in a small struct held as a function-local static, Winmm(). That makes the load lazy, single, and thread-safe to initialise, with no global constructor order to worry about. I'm choosing this over delay-loading winmm through the linker because delay-load still goes through the ordinary search order unless the build is set up otherwise, and it turns a missing DLL into an exception instead of a null pointer I can test for.

Two thin wrappers keep the call sites almost unchanged. SetTimerEvent returns 0 when timeSetEvent is missing, which is the same result the callers already get when the service refuses a timer. So Start returns -1 and WaitOnMultimediaTimer returns false through paths that already exist, and the fallbacks take over. KillTimerEvent does nothing when timeKillEvent is missing. That is harmless, because without timeSetEvent no nonzero id can ever be stored. The wrappers always pass 0 for the resolution argument, which is what every existing call passes.

Timing matters here. The first call to Winmm() runs LoadLibrary and takes the loader lock. If that first call happened on a real-time thread at its first pause, the thread could wait an unbounded time. So I'll call Winmm() in the constructor, on whatever thread builds the timer, and later calls only read the already-built static.

Other things to check: the winmm import library should come out of the link inputs, or a stray import could quietly bring the static dependency back. I also need to confirm that nothing else in the project still calls a winmm function such as timeBeginPeriod or timeGetTime directly, or the import would remain for that reason alone. If CSystemLibrary's Find returns a type that doesn't match decltype(&timeSetEvent), the pointer member initialisers will need adjusting.

A test should check that Start still succeeds and ticks on a normal system, and that WaitOnMultimediaTimer still waits roughly the requested time when the multimedia path is chosen. It would also be worth checking that the built module no longer lists winmm.dll among its imports, since that is the real outcome wanted. Simulating a missing winmm is hard in-process. Instead I'll read through the code to confirm that a null pfnSetEvent leads to the -1 and false returns, and that the destructor and Stop don't touch a null pfnKillEvent.